A colour or the window corner typed short in the object box (for example "@coldcolor 0.25 0.5") does not fill the missing components with the attribute's defaults. A message or a scheduler message with the same short list does fill them. A box should end up in the same state as a message. Its attribute value and its widget state should match what sending the same short list gives, on every path, and no errors should reach the console.

The setters for the list attributes keep the components they are not given. That works for a message, because the meter already holds its defaults when the message arrives. A box's creation dictionary, though, is applied to a record that has not yet received the attribute defaults. A short list typed in the box therefore probably keeps zeros for the components it leaves out, not the defaults. I don't want to special-case the box path inside each setter. Instead, right after the members are constructed and before the creation dictionary is applied, I will walk meter_attributes(), take each attribute with a count of 2 or more and a store function, read its "default" attribute value, and store it. The gaps then fill the same way a message fills them. I must free the fetched atoms even when the lookup fails.

The old message test for colours and the corner is superseded, so it goes. The new test, for every attribute, builds lists of length 1 up to one short of the full list from its test value and pads each with the default's remaining components. It creates one meter from "@name ...", one by message and one by scheduler message. It expects each meter's value to equal the padded list, the widget states to match, and the error console to stay empty.